When an image is wider than an SDL 1.2 surface pitch can express, dpy_present_converted draws it wrong. The pitch is 16 bits of bytes, and such an image's rows get read at a truncated length. Such an image should still be clipped to the window and show its pixels correctly, the same as a narrower image does.

Right now, the converted path makes its own 32-bit temporary surface. It swaps in the image's pixels and forces the pitch to image->width * 4, cast to Uint16. Then it calls SDL_DisplayFormat and puts the surface's own pixels and pitch back. When a row is longer than 65535 bytes, that cast wraps, so every row after the first is read from the wrong place. The temporary also carries an alpha mask even though an Image word's top byte is not opacity. Under sdl12-compat, SDL 2 would probably blend with that byte.

For the fix, images wider than 65535 / 4 pixels go to copy_to_surface, just like palette surfaces and scaled or offset views. The SDL route stays for everything else. It can then build the temporary with SDL_CreateRGBSurfaceFrom over the image's own rows, at the image's row length, with no alpha mask, and drop the pointer swap entirely.

The new test pins this down. It takes an image 20000 wide and 256 tall, puts a gradient down column 3, presents it onto a 256×256 32-bit surface, and checks every row of that column.